The enter benchmark starts timing rounds without first checking that the sample site answers. If the host is down or returns something other than the profile page, the program's query fails and shows its error in a message box that waits for a click. The benchmark then hangs, or its timings come from a failed run. It should confirm up front that the site returns the profile page for the sample uid. If it does not, it should print a short message to standard error and exit with failure. The usage comment should also say that the table gets rows, not one row.

Right now wWinMain works out host, port and path from the build's ladder host and goes straight into building the Application, WinsockHttp and the form, then into the timed rounds. Nothing checks beforehand that the site serves the profile page for kUid. When a query fails inside the program, the error goes into a box that waits for a click. WaitPainted's wait then never sees the labels painted, and an unattended run stalls or records a -1 that means nothing.

The fix is one BlockingGet of that path before the Application exists. The response must contain kUid as a substring. If it does not, the program prints "bench_enter: no profile page from" plus the site to stderr and returns 1. I only check for the uid, not for an empty body. An error page or a redirect would both pass an emptiness test, while the real profile page should echo its uid. Putting the check before the Application exists means no window or message box is ever created when the site is bad. I could instead detect the error box during timing, but that means reaching into the UI and would still spoil a round. The rounds already count an empty BlockingGet as wrong, and that stays as it is. The new check only gates entry.

Edge cases: a site with no colon defaults to port 80, as it does now. A site that answers slowly still delays the check, but BlockingGet's own behaviour decides that. I'm not adding a timeout, and it probably needs a look whether BlockingGet can block forever. The warm-up request also warms DNS and the connection before round one, which slightly favours the first timed round. That seems acceptable.

While I'm here, the expression std::chrono::duration<double, std::milli>(Clock::now() - start).count() appears in WaitPainted and three times in the rounds. I'm pulling it into a small MsSince helper in the anonymous namespace so the timing lines read alike. The header comment should say "rows", since the program prints more than one line of the table. To test: point the ladder host at something that doesn't serve the page and expect exit code 1 with the message and no window. Then confirm a good host still produces the same rows.